The grid's horizontal and vertical scroll bars each carry their own copy of the same logic. Both turn slider actions into scroll codes and move focus to the cell area. Both snap the thumb back to the view after every action except a drag, honour the follow-the-thumb mode, and open the popup menu on a right click. Every fix to this behaviour has to be made twice, and the two copies can drift apart. I want the shared behaviour written once. Each bar should keep only what is truly its own: which view edge it moves and how positions map to it. What users see must not change.

Today `CDGHScroll` and `CDGVScroll` both derive from `QScrollBar` and hold `m_control` and `m_info`. Each constructor connects `actionTriggered` to `OnAction` and `sliderReleased` to `Scroll(kThumbPosition, sliderPosition())`. `Scroll` gives the cell area focus if it lacks it, then switches on the code. Line back, line forward, page back, page forward, top and bottom become `MoveLeftCol`/`MoveTopRow` with 0, 1, 2, 3, 4 and 5. Thumb position always sets the left column or top row. Thumb track does so only when the scroll mode is 1. `OnAction` puts the thumb back on the view position unless the code is thumb track. `mousePressEvent` shows the popup menu for the bar's own section on a right click when the menu is enabled. The only real differences are the target calls, the position mapping and the vertical bar's side-heading repaint. The vertical bar scales through `m_positionToRow` and `m_rowToPosition` and repaints the side heading after each scroll.

I plan a common base, `CDGScrollBar`, built with the orientation, control, info and the section id (`kSectionHScroll` or `kSectionVScroll`). It owns the connections, the focus step, the code switch, the thumb resync and the right-click menu. Each subclass supplies four overrides: `MoveView(how)`, `SetViewPosition(position)`, `FollowsThumb()` and `ViewPosition()`. There is also an optional `OnScrolled()` hook, which the vertical bar uses for the side heading. I prefer small virtual hooks to a template or a table of callbacks. The two bars are already distinct QObject classes, and the hooks keep the scaling next to the members it uses.

Some details must survive the move. The vertical bar used to update the side heading after every `Scroll` call, even for unknown codes, so the base has to call `OnScrolled` after the switch without conditions. The base's `MoveView` codes must stay exactly 0 to 5 in that order. `m_rangeMax`, `m_page`, `GetRangeMax`, `GetPage` and the public `Scroll` leave the horizontal header. They have to live in the base, because `Update` and probably outside callers still rely on them. I still need to check those callers. `m_lastMaxLeftCol` stays in the horizontal bar. The headings are getting the same treatment separately.

A test should drive each slider action and check the matching move call and argument. It should confirm that thumb track moves the view only in mode 1, that the thumb resyncs to `ViewPosition` after every other action, and that release sets the position through the vertical scaling. It should also check that the cell area gains focus and that a right click opens the menu with the right section only when the menu is enabled.